Downloading a card file that was cut short keeps what the card holds only when the cut comes early. If the file is cut partway through its later nights, the whole nights before the cut should still be added alongside the nights already held, and the damaged file kept.

The existing cases in ADownloadIntoACardFileCutShortKeepsWhatItHoldsAndTheDamagedFile cut the first card file early: inside the detail reservation at 20000, just before the day list at kDayListAt, or inside it. Each leaves nights {3, 4, 5} afterwards. None covers a file whose day list is intact but which is cut inside a night's data. That is the likelier real failure, a transfer dying near the end. In that case I expect the complete nights read from the card to be merged in with the ones already held, not dropped along with the broken one. The download code probably needs a look, so that a truncated night ends the read without discarding the nights before it.

To place the cut I don't hard-code an offset. After the day list the file holds three nights, each its entry and its lists, and they are alike in size. So the space after kDayListAt plus kDayListBlockSize, divided by three, gives one night, and two of those past the day list lands at the third night's entry. Cutting 50 bytes in puts the break inside that entry. The case expects nights {1, 2, 3, 4, 5}. That pins down that the two complete nights survive, and also that the broken third one does not show up as a half-read night.